The read-ahead decoder and the parallel peak gatherer live inside the Python bindings' toolkit, in the `python` namespace. Yet neither depends on Python. Plain C++ code and the C++ threading tests have to reach into the bindings to use them. They belong with the other analysis routines, in `velmoran::analysis`, as public headers under `velmoran/analysis/`. That way the library itself offers them and the bindings are just one consumer. Behaviour must stay exactly as it is.

Today `DecodeAhead` and `gather_peaks`/`FlatPeaks` sit in the bindings toolkit under `velmoran::python`. They are pure C++: worker threads call `analysis::read_scan` with an `analysis::PeakMode`, fill slots in a window, and hand spectra out in order. The threads test includes them as local headers, `"decode_ahead.hpp"` and `"gather_peaks.hpp"`, and spells them `python::DecodeAhead` and `python::gather_peaks`. That makes a core library test depend on the binding layer's namespace.

I am moving the sources into the analysis library and switching the namespace to `velmoran::analysis`. Inside the implementation, the `analysis::` qualifiers on `read_scan` and `PeakMode` then become plain names. I considered leaving aliases in `python`, but the users are few: the spectrum iterator, the Peaks object's `make_peaks`, and this test. Updating them directly is cleaner than a shim that hides where the code lives.

Each caller switches to `<velmoran/analysis/...>` includes and qualifies `analysis::DecodeAhead` and `analysis::FlatPeaks`. The build files probably also need the sources moved into the analysis target and the old toolkit entries dropped; that still needs a look.

The tests should keep pinning the same behaviour under the new names. `gather_peaks` on 1, 2, 3 and 8 threads must give `positions.size() + 1` offsets and the same arrays as sequential reads. Spectra decoded ahead must reach several consumers in order. And a `DecodeAhead` dropped after one `next()` must still stop its workers cleanly.